The POLYLINE, EXTEND and REPLACE commands each carry their own copy of the ARC180 handling: the same refusals, the same messages and the same room check, with their own copy of the 36-point arc size. The copies can drift apart. ARC180 should behave identically in all three, differing only in the noun named when no points are pending.

Today each command has a private arc() that reads dig().NDig and refuses in three cases. With zero points it reports "There is no current POLYLINE/EXTENSION/REPLACEMENT." With one point it says the arc needs at least two points. When n is greater than the limit minus 1 minus the arc size, it says there is no room. Otherwise it calls InsertArc. EXTEND and REPLACE each define their own kArcPoints = 36 and test against common::kMaxTracePoints, while POLYLINE tests against editor::DigitizedPoints::kMax. That is three copies and two different limits. I'll put one ArcToken(Noun, Title) next to InsertArc in the POLYLINE code and declare it in the shared header, which already describes the arc as an input all three commands share. Each command passes its noun and its error title, so the messages and box titles stay as they are. A single fixed message would lose the per-command noun, and keeping three wrappers would keep the duplication.

The shared check uses DigitizedPoints::kMax. I still need to confirm it equals common::kMaxTracePoints, or REPLACE and EXTEND will get a different threshold. After the change, EXTEND and REPLACE drop their kArcPoints, but they probably still use kMax elsewhere. Tests should cover each command's zero-point message with its noun and title, the one-point refusal, and the room check on both sides of the boundary.